Character codes in the text-preparation path are passed around as name strings such as "SJIS" or "UTF8". Every caller turns the detector's number into a name and then compares strings to pick a decoder or to decide whether a code can be prepared. A misspelled name compiles fine and silently falls through. We want the detected code carried as a typed value, from detection through preparation and decoding, so that mistakes fail at compile time. Names should be produced only where a person reads them. The tests for text preparation must follow the same shape.

Right now DetectCharCode returns a plain int, and the preparer immediately turns it into a string with GetCharCodeName and stores it in PreparedText::codeName. CanPrepareCode then walks a list of eight literal names. DecodeText branches on string comparisons like codeName == "UTF16_LE". The unscoped CharCode enum exists but barely serves as a type. I am turning it into a scoped enum class with short names (kNone, kUtf7, …) and making DetectCharCode, CanPrepareCode, DecodeText and PreparedText::code all use it. GetCharCodeName stays only for messages and kelmoa-tool's output. CanPrepareCode becomes "not kNone and not kUtf7", which matches the old whitelist, since the remaining eight are exactly the names it listed.

This test file has to follow along. MappedWords no longer converts the detected code to a name before calling DecodeText; it passes the CharCode straight through. The assertion messages that printed p.codeName now print GetCharCodeName(p.code), so a refused text still shows a readable name in the failure. The refusal test that called CanPrepareCode("NONE") and CanPrepareCode("UTF7") now passes CharCode::kNone and CharCode::kUtf7. I am keeping it as a check that those two stay refused. That check matters because the new predicate is written as exclusions, and a future enum value would be accepted by default.

Elsewhere, GetFileCharCode now hands back a CharCode instead of a name, and its callers probably still need a look. kMaxPrepareWidth now follows kMaxLineBytes, so the widest-width random test still runs at whatever that limit is. The tests should still confirm that empty inputs and bare byte-order marks yield no parts, and that random texts come out with the same words as the mapped input.